Vertical scroll bars on the main window's scroll areas are visible from the first frame, even when there is nothing to scroll. They are drawn through the default Qt style path, which uses Qt's thread pool. They should be drawn without it, and a test should confirm this.

In `applyScrollbars`, each `QAbstractScrollArea` gets its vertical and horizontal scroll bar policies from `scrollbarPolicy(design.vertical, design.autoHide)` and its horizontal counterpart, and nothing else. The vertical bar therefore keeps the widget style it inherits. The existing test already shows the vertical bar visible with a maximum of 0 at startup, so it is painted from the very first frame through that inherited style. That painting goes through Qt's thread pool, which I want to avoid for a bar that is always on screen.

The bar is shown from the first frame, so the fix belongs where the design is applied. I will call `BandedScrollBarStyle::applyTo` on `control.verticalScrollBar()` inside `applyScrollbars`, which covers every control that goes through this path. Restyling the whole application would be broader than needed, so I will not do that. The horizontal bar is hidden in this case and I leave it as it is. The test in `ScrollBarsFollowTheirDesign` should check, with a `dynamic_cast`, that the vertical bar's `style()` is a `BandedScrollBarStyle`.